The simulated car only ever behaves like a healthy engine, so nothing exercises the diagnosis checks' fault verdicts without a real faulty car, and there is nothing to show a user what a finding looks like. Even the healthy car's misfire counters climb steadily with time. I want `--simulate` to optionally take a comma-separated list of named faults, such as `--simulate=air-leak,misfire`, and the car should then show the matching symptoms in its live data. Unknown names should be rejected with a message that lists the valid ones. A plain `--simulate` must still give a healthy car.

Today `LivingCar::advance` draws one healthy engine from the simulated clock. Coolant rises from `kStartTemp` towards 90 with a 90 s time constant. The front lambda switches between 780 and 120 mV once warm, while the rear sits at 650. The battery reads 14.1 V, and the throttle ADC is a straight line in throttle. The counters at words 48 and 56 grow with `floor(t/47)` and `floor(t/31)`, so even a healthy car appears to pile up misfires. No symptom of any fault can be produced, which leaves the diagnosis checks' fault and suspect paths untested against the simulator.

I'll give `LivingCar` a `CarFaults` value of plain booleans, one per fault, stored as `faults_`. Each flag bends only the signal its fault would affect. A stuck thermostat settles at 65 instead of 90 and warms with a 240 s constant. A worn throttle track starts at 0.85 V and drops to 0.3 V while the blip is between 0.4 and 0.5. Knock pulls ignition back by 6 × blip above half blip, lowering ZWOUT, and reports the retard in WKR at byte 23. A lazy lambda swings slowly around 470 mV, and a dead one sits at 450 with a little noise. A worn catalyst makes the rear sensor follow the front. An air leak ramps FRA (byte 69) and RKAT (byte 72) over 300 s. Weak charging starts the battery at 12.5 V and lets it sag by t/3600. In the healthy case those two new bytes are written at their neutral values, 128 and 0.

For misfires I'll drop the time-driven counters. Word 48 stays at 3 as the count from before this drive. A `misfires_` member counts cylinder 3 at word 52, randomly under load and only when the fault is set. Word 56 becomes 7 plus an eighth of those misfires. A healthy car then holds its counters still, which the checks need in order to say nothing.

The names are user-facing, so I keep them in one table of name and member-pointer pairs. `parseCarFaults` and `carFaultNames` both walk that table, so the error text and the parser cannot disagree. The parser splits on commas and stops when the remainder is empty, so an empty value yields a healthy car and a trailing comma is harmless. An empty name between commas, or a leading comma, fails as unknown. The message reads "no such fault of the simulated car: NAME (" followed by the joined list. I prefer member pointers to a switch over names because adding a fault then means adding one row.

Elsewhere, `LivingCar`'s constructor now takes the faults along with the start time and seed, and the header must declare `faults_` and `misfires_`. `SimulatedCar` and `ElmPort::bringToLife` pass the faults through. `LineRequest` and `LineOptions` carry them. The option parser has to accept an inline value for `--simulate` instead of rejecting it, and the command-line test's expected error changes to match.

For tests, the command-line test should pin the unknown-name message prefix and that `air-leak,misfire` sets those two flags but not `knock`. The diagnosis test should drive the simulated car for 25 simulated minutes, once per fault, and assert that the matching check says fault or suspect. It should also assert that the healthy car triggers no check at all, which guards against the old creeping counters coming back.